The linter keeps its own hand-written lists of the keys each level of a flow configuration may hold, separate from what FlowTrace::Init actually reads. The two can drift apart, causing false or missed warnings. The linter should accept exactly the keys and spellings the loader reads.

Today this header declares kTopLevelKeys, kFlowKeys and kPointKeys as externs. Another file defines them as literal lists, including old spellings such as "faliure_id" and "description". The reader also repeats the loader's logic with its own per-key ReadText/ReadBool helpers. So knowledge of the format lives in several places, and a key added to Init would be flagged as unknown until someone edits the list. The cleaner fix is to build the name lists from the loader's own format tables, counting each key's old_name as known too. Those lists are then only used inside the key-checking file, so the externs here go away rather than being kept in sync.

PointEntry's separate has_id flag also looks redundant. Once the reader works from the format table, whether "point_id" was given can probably be read from the point's keys, and `id` stays empty when it is absent or unreadable. I still need to check the remaining users of has_id, such as ReportMissingPointId. The ignored-key check for two spellings of one field should probably also follow the table's old_name pairs instead of hard-coding them. I want to look at how CheckKeys takes that over. Tests should pin down three things. Every key the loader reads, under both spellings, raises no unknown-key warning. A duplicated text key is reported with the line of its first occurrence. A point missing point_id is still reported.